Every time the program starts, the first search reads the whole data file again, which on a store of a gigabyte or more is slow. Any change to the file's size also throws away what an earlier search learned. The store only grows by appending, so a search after a restart should read only what was appended since, plus a small check that the file is still the same store.

Saves made by the program should not need to be read back at all. Results must still match the plain reading rules, including for torn tails and saves that were cut short. A store that was replaced, shortened or rewritten, or damaged kept data, must lead to a full re-index rather than wrong results. If the kept data cannot be written, behaviour must stay the same as it is now.

Today the search holds its pass over the data file only in memory. A SearchPass stores the searched field's distinct values, one KeyEntry per key with the value spans of the other fields, and a FileFingerprint. That fingerprint is the file's size plus hashes of its first and last 64 KB (kFingerprintBytes). Results keep their spans in ResultDetail next to resultFileSize. So any append changes the size and the tail hash and forces a full pass. After a restart nothing remains at all. The current test even treats this as the expected outcome: FoundStoredPicture fails "because the store's size changed".

The fingerprint design works against a persistent version. If I simply wrote the pass to disk with the same head-and-tail check, it would miss on every append, because the tail is exactly what changes. An append-only store calls for a different check. The kept index should record how far it has read and a print of a few kilobytes that shows the prefix is unchanged. The next search then verifies that print and scans only from the recorded end. The scan state also has to survive across that boundary. That includes values still being assembled when the kept end falls mid-value, so it is probably kept per field as reported values plus pending ones. This lets a writer of one record per byte that was cut short be continued correctly later. In that case key 2's category reads "ArrArroz" and drops out of an "Arroz" search.

Saves are the other large reader. After saving a 60,000-byte picture, the index should not read it back. The save should describe what it wrote: start offset, key, and each value's descriptor and length, with the text where there is one. The index can then extend itself from that description. So SaveRecipeValues needs an optional output for this description. If another copy of the program appended records in between, or the save landed on a torn tail, extending has to notice the gap and scan it.

There are many edge cases. A torn tail that is not a multiple of kRecordSize may be overwritten by the next append, so the index must never treat bytes past the last whole record as settled. A different store of the very same size, a shortened store, and a store rewritten in its first bytes must each fail the print check and be indexed anew. The kept file itself can be empty, truncated, bit-flipped, from another version, or hostile with a matching checksum. A hostile file might carry a span that ends at the print's end, a negative or misaligned first offset, a wrong length, an end moved by one, or a pending value beyond the end. Each of these must be refused by its own checks, and the store then indexed from scratch. If the kept file cannot be written, for example because a folder sits at its path, the search must still work and leave that folder alone.

The search module then reads spans from the index instead of its own pass. The bench should measure the first search after a restart, with the files both in and out of the page cache.

Tests should compare every target and every opened result with the oracle. That means the texts, the picture bytes streamed, hasPicture, and the extension through SafeCacheExtension. The tests should also bound the bytes read using a read counter. Over many random seeds, the bytes read after a restart should be at most the whole records appended plus 4 × kIndexPrintBytes. After saves, the bound is 2 × kIndexPrintBytes. The old test should now expect recipe 1 to be located with no picture and an empty extension.